The encode window offers no way to see in advance what Start will do with the queued tracks. A user with existing MP3s beside their inputs, an output folder or a name pattern cannot tell which tracks will be encoded, replaced, renamed, skipped or fail until the run has already written files. The command line already has a dry run for this. The window should be able to list, one line per track, what the run would do, without writing or making anything. Its decisions must match what Start then does and what "marlisk --encode --dry-run" reports.

Today the window's run prepares each track inside a lambda given to m_driver->setTrackPreparation. That lambda reads m_pages->choices() and calls placeTrack. placeTrack sets the name pattern on m_plan, clears an MP3 name that its input gives when a usable pattern applies, points tracks that would land beside their input at the run's output folder, and calls QDir().mkpath on that folder. The lambda then calls m_plan->prepare(track) and fills in the record name from the track's tree folder when the plan left it empty. Every step works on the live plan and the live track, and placeTrack creates folders as a side effect. So nothing in the window can ask what a track would become without changing state or the disk.

The command line's dryRun already answers the same question. It keeps a local hash of MP3s the run would have written and passes writer and taken callbacks to decideTrackOnDisk. That bookkeeping now lives in DecisionPreview. The dry run uses it, and I can use it from the window too, so both previews count earlier tracks' outputs the same way.

For the window, I am turning placeTrack into a static prepareTrack that takes the track, the choices, an OutputPlan and a makeFolders flag, and returns the Preparation. The pattern setup, the output-folder placement, the prepare call and the tree-derived record name all move inside it. The real run calls it with *m_plan and true, so its behaviour stays as before, apart from the plan now also being told setMakeFolders. The preview calls it with a fresh local OutputPlan, set to name unnamed tracks like m_plan, and with false. The flag gates the mkpath and is passed to plan.setMakeFolders, which presumably stops the plan from making folders for pattern paths. That is worth checking in OutputPlan.

One alternative is a second, parallel "describe" routine. I am rejecting it because it would drift from the run. The whole point is that the preview and the run decide alike, so they have to share one code path. The function is static so it cannot reach m_plan by accident. The early return in the old output-folder branch becomes a guarded block, because preparation now continues past it.

The public preview() takes const TfileInfo pointers, copies each track, and prepares the copy, since prepareTrack may clear the output name or set OutputPathName. It then asks a DecisionPreview seeded with choices.existing, and formats lines such as "encode: IN -> MP3" and "skip: IN: REASON". The plan is fresh per preview, so pattern numbering or collision state from earlier runs is probably not carried over. That matches a run starting now. Because DecisionPreview records outputs, two tracks aimed at the same MP3 should show the second as renamed or failed, as the run would. The header needs QueueDriver.h instead of the forward declaration, because a static member returns QueueDriver::Preparation by value. It also gains QStringList and vector. A menu action and a RunPreviewDialog to show the lines are wired elsewhere.

The test should queue tracks whose targets cover distinct cases: a free name that gets encoded, another program's MP3 that the window's rule replaces, and a non-MP3 file in the way that fails. It should check the lines, in queue order, that show up in the preview dialog (the fail line by its start), and verify that the free name's MP3 does not exist afterwards. It should then run Start and confirm that the one failure the run reports matches the preview's fail reason and that the other two complete.